The access specifiers in this header are indented by two spaces inside each class, which does not match the formatting the rest of the project expects. They should sit flush with the class keyword so the file passes the project's formatting check and stays consistent with neighbouring code.

In this header every class (Object, GenericObject, Exception and the five exception subclasses: ArgumentOutOfRangeException, SocketException, TimeoutException, InvalidOperationException, ProtocolException) writes its public and private labels with a two-space indent. The members underneath use four spaces. The two-space label indent is probably what a formatter's access-modifier offset produced before, and it now disagrees with the style the project wants. The fix is purely whitespace. I move each label to column zero and leave the member indentation, declarations, constructors and comments exactly as they are. Nothing about visibility or behaviour changes.

I could re-run the formatter over the whole file, but that risks unrelated churn. Editing only the specifiers keeps the change small and easy to review. The formatter configuration probably needs a look so it doesn't reintroduce the offset. Other headers may share the old style and deserve a check too. No functional test applies. The check that matters is that the formatter reports this file as clean and that it still compiles unchanged.